The traffic table does not reliably stay at the end of the log. When new traffic slides the window, or the table is resized, it can quietly stop following the newest rows. A jump through the side bar can snap back to the end against the user's intent. Moving with the keyboard leaves the side bar and the follow state stale. At the very end the last row is not flush with the bottom. Switching to another model should start the view at the end and stop listening to the old one. Following should change only when the user moves the view.

Today the view decides whether to follow the end in noteWhereShown, which reads showsEnd() whenever the vertical bar's value changes. The trouble is that QTableView moves that bar itself while rows are being removed or inserted or the model is being reset. A bar moved at that moment says nothing about where the user left the view. If the window slides by dropping rows at the front, the table's own handlers can move the bar away from the maximum, and followEnd_ gets cleared although nobody touched anything. I want a modelChanging_ flag that noteWhereShown respects. It is set on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, and cleared on rowsRemoved, rowsInserted and modelReset. The setters have to be connected before setModel so they run ahead of the table's own handlers. That ordering is the whole point, so I'll note it in a comment.

The modelReset handler has a second problem: it forces following back on. That fits a fresh view, a new filter or an emptied log. But a reset probably also happens when the window jumps to other rows, for instance from the side bar, and then snapping to the end is wrong. The model's resetAtEnd is the one place that means "start again at the end", so I'll have it emit a new signal, restartedAtEnd. The view answers that with a startAtEnd helper that fits the columns, sets following in both the view and the model, scrolls to the bottom and updates the side bar. A plain modelReset, like rowsInserted, only clears the flag and scrolls to the bottom if following is already on. setRowsModel also calls startAtEnd, so a new model always opens at the end, not just with fitted columns.

setRowsModel never disconnects the previous model either. Switching models would leave the old one's signals driving this view. I'll disconnect everything from model_ to this before connecting the new one. The early return for a null model stays after setModel. The about-to signals are connected before it, but only for a non-null model.

Layout and scrolling need some smaller fixes. When the bar's range changes, for example on a resize, a view that follows the end should go to the new maximum before the side bar updates. In scrollTableTo, setOffsetToSectionPosition at the maximum leaves the last row where a section boundary falls, not flush with the bottom the way the table itself places it. So at a nonzero maximum I'll use setOffsetToLastSection instead. keyPressEvent passes most keys on to QTableView, and that can move the window while the top row's number stays the same, so the bar's valueChanged may never fire. After the base call I'll run noteWhereShown and updateSideBar.

In the header, updatingSideBar_ gives way to modelChanging_, and startAtEnd gets a declaration. I need to check that nothing else still uses updatingSideBar_. One edge case: the flag is cleared only by the three "done" signals. A move or layout change from the model never sets it, and that seems right, but I'll check the model doesn't emit about-to signals without their matching ones. Setting the bar to its maximum inside the rangeChanged handler will itself trigger noteWhereShown, and that finds the view at the end, which is consistent.

Tests should cover these cases. A followed view keeps following while rows are removed at the front and appended at the back. A resize keeps the last row visible, flush with the bottom. Moving the window away through the side bar keeps it there after the reset. Switching or emptying the log returns to the end, and signals from a replaced model no longer affect the view. Arrow keys that move the window update the side bar and the follow state.